The event-dates benchmark times the scan routine by itself, calling it directly with the three view flags. That is not what the user waits for. The wait when choosing View > All Proposals by Date runs from the menu command until the event dates window and its filled list have been painted. The benchmark should measure that whole path from the shown main window, with each run being a first showing of the window. It should do this at 1,000, 5,000 and 20,000 proposals, each time beside a plain anchor that does comparable work in the same run, so that slowness in the UI path is visible.

Today the benchmark points gProposalsFolder at a temporary folder, writes proposals of about 20 KB each, and calls ReadEventDates() directly in three views by toggling gShowExpiredOnly and gShowNext10Days. It reports the median for the "all" view beside ReadHeadsPlain. The anchor only opens each .qef and reads 25 bytes. With no arguments it scans 5,000 and then 20,000 files and prints the ratio. It does measure the file reading, but it never builds the window, fills lstDates or paints anything. Any cost in sorting lines into the list widget or in the first show goes unmeasured. The anchor is equally narrow: readdir plus reads, with no list.

I want to measure the user-facing path. For each size I reset the shared state with ResetCoreState, ResetPreferencesState, ResetDocumentState and ResetPageData, then set up a program folder through bench::SetUpProgramFolder and write the proposals. Then I show frmMain and wait for bench::ProcessUntilPainted. Each run times main.mnuViewEventDates.DoClick() through to the next ProcessUntilPainted. After that I read lstDates.ListCount() and the paint count from a bench::PaintCounter, then Unload the frmDates instance and process events, so the next run is again a first showing. Driving the menu item rather than calling ReadEventDates keeps the measurement on the real path, including whatever the command does before the scan. I drop the expired and within-10-days views. The question is what the user waits for on the command that lists all proposals, and a benchmark over the views would be a separate concern.

The anchor has to grow to match. PlainDatesWindow still lists the folder with opendir/readdir and reads 25 bytes per .qef with open/read. It now also builds a line per file from the trimmed field, a tab and the name, and hands the lines to bench::ShowPlainList, a plain QListWidget shown and painted. It returns the line count, and a mismatch with the file count fails the run. I drop the byte-sum check because lines are now what matter. The anchor runs right after each window run on the same warm folder, so caching treats both alike. The proposals shrink to 25 header bytes plus 1,000 bytes of padding. Only the head is read, and writing 20,000 files of 20 KB each would waste setup time.

The command line changes to runs first, then any number of sizes, defaulting to 5 runs over 1000, 5000 and 20000. Runs are clamped to at least one, because an empty vector would break Median. After each size, bench::ReportWithAnchor prints the window median beside the anchor median. When there is more than one size, bench::ReportGrowth compares the first and last sizes for both the window and the anchor. That replaces the hand-written "in step: 4x" line. At the end of each size, vb::ResetAllForms clears forms before the next size resets state, so a main window from the previous folder does not leak across sizes.

Dialogs: vb::DialogResponder::Install and its Asked() check give way to bench::CountUnexpectedDialogs. The exit code stays 2 when any unexpected dialog appears. I also set setQuitOnLastWindowClosed(false). Unloading frmDates or resetting forms could otherwise end the application mid-run.

The printout per size should show the lines listed and the widget paints. That makes it visible that the list really holds one line per dated proposal, and that painting happened. A quick check worth doing is that lines listed stays below the file count, since undated and "to be decided" proposals are probably left out. The new file browser benchmark follows the same pattern, so both should read alike.